Result drawing (the land fill and the colour contour map) currently needs a full layer target (canvas, document, view and scroll bundled together) just to turn a world point into a device point. Result painting should be able to run from plain inputs and a canvas alone, for example in a benchmark repaint or off the live view, so the scroll subtraction has to work without that bundle.

Today MinusScroll has two forms, one taking a brel::CanvasPoint and one a CPointD logical, and both require a LayerTarget. The point form only reads t.sx and t.sy. It subtracts them from the point in long long and clamps each coordinate back to int with ClampToInt. Code that draws results from a gathered set of inputs, such as a Device conversion that probably holds its own scroll values, has no LayerTarget to pass, so it cannot reuse the same clamped subtraction.

I'll add an overload taking the point and the two scroll ints. I'll also turn the LayerTarget point form into a one-line forwarder to it, so the arithmetic stays in one place. I'm not duplicating the clamp inline because the overflow handling must stay identical. The declaration goes in the header next to the others, and the logical form probably still needs a look at how it reaches the point form. A test should pin down that both forms agree, including extreme coordinates minus scroll that must clamp at the int limits.